When gdb prints an array with no width limit, the whole array lands on one very long line, such as "$1 = {0x.., 0x.., ...}". The gdb reader should read such a line to the same bytes as it would from short lines, in both "gdb" and "auto" modes, without having to hold the whole line at once.

This is a gdb reader built on ColumnReader. It tracks a depth_ for nesting and defers to ColumnReader::leadingLines only at depth zero. It has no longLineStart override, so a single-line print of a large array probably isn't taken in pieces the way the hex formats are. I want to consume a long line incrementally. I take everything up to the last comma in the piece seen so far, hand it to printedArray, and return how far I got, so the rest waits for more text. At depth zero I only do this when the trimmed start begins with "$" and contains '='. Anything else returns 0 and is left to the normal path, as does a piece with no comma.

The test table gains a gdb_print case with a per-case "from" field. The trailing bad line becomes "$3 = {0x1FF}", which is wrong for both hex and gdb. The test should check that the byte at 70'000 set to 0xDB survives and that later line numbers stay put.